Today the listener takes whatever connection reaches its port first and treats it as the peer. Now that a master's port may be opened to the internet through the router, any stranger who happens to connect before the real opponent is taken for the opponent. Its nick and board are then read into the game. A listener should be able to wait only for connections from known addresses. It should close any other connection unread and keep waiting for the right peer.

Right now acceptPeer returns the first socket that server->wait() hands back. The thread then reads a nick and boards from it. Nothing looks at where the connection came from. On a local network that was good enough, but with a router forwarding the port, the first arrival may not be the peer at all. The cause is simply that nothing checks the address between accepting and adopting.

The fix is to put a screen in the accept loop. acceptPeer keeps calling wait(). Each time, it checks the connection's host against a list of admitted dotted addresses. A refused connection goes out of scope, which closes it without reading anything, and the loop waits again. I log "Listener: refused connection from" plus the address to stderr so it can be traced. The screen is off by default: setup takes a screened flag that defaults to false, so current callers behave exactly as before. Addresses are added through admit, which the owner may call from any thread while the listener thread is blocked in wait. For that reason, screened and admittedAddresses need their own mutex, separate from descriptors. setup resets the flag and clears the list under that lock. A stop() during the loop still makes wait() fail, the same way it does now.

NetworkGame::startListener has to pass the flag through, and the header needs <vector>. The test should pin down a few things. It sets up a screened listener that admits only some other address. Three loopback strangers who send a nick and a board should each see the socket closed, and ready should stay false. After admitting 127.0.0.1, a connection should be taken normally. The logs should show three refusals and one accepted socket.